In the shot debrief list, the columns of each shot line sit at the wrong positions. Longer launch times and times of flight run into the next column, and the fields do not line up cleanly under their headings. The goal is a readable table: each value (time, weapon, launcher, mach, altitude, target, range, aspect, time of flight, result, miss distance) should stay inside its own column and line up with the header.

`debrief_shot_line` builds each row as one formatted string and places every field with `^tNNN` tab stops. The launch time starts at 0 and the weapon name at 36, so a full time string has only 36 units of room. The time of flight starts at 367 and the result at 395, which leaves it just 28 units, even though `append_time` writes it the same way as the launch time. Meanwhile the launcher name (86 to 151) and the result (395 to 453) get more width than they probably need. The real problem is how the width is shared out, not the format specifiers. I am keeping the `%4.2f`, `%5.0f` and `%3.1f` formats and the unit conversions exactly as they are, and moving only the tab stops. The launch time gets 44 units, the time of flight gets 44 (376 to 420), and the mach, altitude and launcher columns are tightened to make room. The miss distance column moves from 453 to 464.

The main risk is that the column headings are drawn somewhere else with their own tab stops. If so, those stops have to move to the new values too, or the headings will drift away from the data. That still needs a look. I also need to check that the last column, which shows either a number or "LRG", still fits inside the display width once it starts further right. A test should build a line with the widest values: long object type names, the longest result name, a miss distance just over `LARGEST_MISS_SHOWN`, and the largest times expected. It should then check the exact tab stops in the output string so the layout cannot drift back without notice.